When the external speech server stops answering, text sent to it is silently lost. The user hears nothing for that and all later text until speech is restarted. Speech should fall back to the program's own engines instead, and the user should be told that the server was lost.

Right now `speakThroughServer` waits until `isSpeaking()` is false. It returns early if a key is waiting, and otherwise calls `serverSpeak`, sets `sapiPending` and returns. `speak` returns right after it whenever `sapiActive` is set. `SpeechServer::speak` and the bridge's `speak` return void, so a server that has died cannot report it. `sapiActive` then stays true and every later call goes into the void. The failure has to travel upward, so I'll make the interface and bridge `speak` return bool, and make `serverSpeak` return false when no server is installed. `speakThroughServer` then returns whether it handled the text.

On failure I'll log the event, call `serverFinish`, clear `sapiActive`, and put a short notice in front of the text. The text becomes a mutable `std::string&`, so `speak` can hand the modified text to `speakWithOwnEngines`. The key-waiting case still counts as handled. The notice is stored as UTF-8 and converted with `fromUtf8`. A test should have a fake server's `speak` return false. It should then check that the own engines receive the notice followed by the text, and that the next `speak` no longer touches the server.